smmetrics accepts a data file under the wrong quantity option without complaint. An example is a file named for velocity passed with --acc, which silently produces wrong metrics. The tool should refuse such a mismatch as a usage error that names the quantity the file holds and the option to use instead.

Today the UsageErrors cases cover bad --damping and --periods values and --record excluding --acc. Nothing compares a file's name against the option it was given with, so acceleration, velocity and displacement files go in unchecked. I want a check on the basename only. The new test uses "out/acc_1.csv" under --vel and expects the error to echo the argument as the user typed it. Matching should be case-insensitive, since "Velocity.csv" under --dis must be caught. Short stems followed by a separator, like "acc_1" and "vel", count as well as full words. Rejecting the input is better than quietly treating it as the quantity the name suggests, because the user's intent is unclear.

The message format needs to match exactly: "smmetrics: --<opt> <arg>: the file's name says it holds <quantity>, not <expected>; give it with --<right opt>" followed by a newline. Edge cases to decide are names that suggest no quantity, which should pass as now, and names that suggest two quantities, which probably should not trigger a guess. The tests pin the exact stderr text for three of the mismatched pairs.